The sign-in manager's login state is a bare int. Its names live in an enum nested inside SignInManager, while the accessor, the sink callback and the UI signal all pass plain integers. Tests compare against magic numbers such as a vector of 1, 2, 3, so any renumbering goes unnoticed, and code that only needs the states must include the whole manager. The manager is also tied directly to PhoneApp and to the Linux proxy and SRV lookup classes. I want the login state to be a real type carried everywhere it flows, and the peer tests updated to use it.

Today SignInManager declares an unscoped enum LoginState inside the class, with kSignedOut through kWaitingToReconnect numbered 0 to 4. Outside the enum the value is handled as a plain int: login_state() returns int, SetLoginState(int) overrides the sink method, SignalLoginState is a Signal<int>, and state_ is an int. LoginStateName(int) takes an int too. Because the enum converts to int without complaint, the peer tests mix the two forms. They check states_ against a std::vector<int>{1, 2, 3}, and they check state against SignInManager::kSignedIn. Both compile, but the first hides the meaning and breaks quietly if the numbering changes.

The root problem is that the state type is nested in the manager and erased to int at every boundary. The SignInSink interface can't name the type without depending on SignInManager. So I'll make LoginState a standalone type that SignInSink and its callers can share. SetLoginState, login_state(), SignalLoginState and state_ will then carry it, and with that the nested enum and SignInManager::LoginStateName go away. Wherever the readable name is still needed, it should come from alongside the new type, probably a free function, though I still need to confirm where it lands. In the same step I'm decoupling the manager's environment. It takes a SignInClient* and a SignInLookups* instead of PhoneApp*, and uses ProxyDetector and ServerLookup callbacks instead of SignalThread, which is why ProxyTypeName and the kNoConnectionList constant move out of the .cc file. I'll have to check that those moved pieces are still reachable by whatever uses them.

I'm choosing a scoped enum (LoginState::kSignedIn) over keeping the unscoped one at namespace scope. The qualified name reads clearly in tests. It also stops implicit conversion to int, so a comparison against a literal like 1 becomes a compile error instead of a silent pass. The cost is that every int-typed holder has to change together. In the test fixture that means states_ becomes a vector of LoginState, HasState takes LoginState, and PumpUntilState probably takes it as well. Slots connected to SignalLoginState in the UI and other listeners also need the new parameter type, and I still need to find all of them.

There are a few edge cases. std::find over states_ with LoginState::kConnecting needs states_ to hold LoginState, or the comparison won't compile. testing::PrintToString(states_) will print the enum's raw bytes unless a PrintTo or operator<< exists. That's acceptable, but a printer built on the name function would make failures easier to read. Logging that currently passes state_ to LoginStateName has to be updated to the new signature. Nothing here should change the numeric order or the values, so any stored or logged values stay compatible.

Besides the manager header and source, the SignInSink interface changes. So do the token test fixture, which polls login_state() == LoginState::kSignedIn, and any production code that calls the sink or listens to the signal. PhoneApp has to implement or supply SignInClient, and something has to supply SignInLookups wrapping the Linux proxy detection and SRV lookup. Those implementations need a careful look.

The tests should pin the sequence of states on a clean sign-in: exactly kConnecting, kAuthenticating, kSignedIn, written by name. They should pin kSignedOut after sign-out, a wrong password, a conflict and an unreachable server that doesn't reconnect. They should pin kWaitingToReconnect after the server stops, after suspend, and after an unreachable server that does reconnect. The existing timing checks stay as they are, including the reconnect delay measured up to the last kConnecting and the fresh 5 s delay after resume. Their behaviour shouldn't move; only the type they compare against changes.